When pictures arrive from the command line, a dropped link or a second start, every one of them gets its own window. There is no cap on how many open, and no regard for memory. One link that names the same photo a hundred times opens a hundred windows. Opening should stop at a sensible number of windows and within the memory set for pictures in Preferences. Whatever is refused should be reported in one warning that gives the count and the reason.

Right now OpenFiles decodes file addresses and appends every path that is a regular file to pending_. OpenPending then opens each one through OpenImageFile, one after another. Nothing checks how many picture windows already exist, and nothing compares the memory they hold with Options().MaxPictureMemory, so a repeated or long list floods the screen. I plan two separate guards. In OpenFiles, a file is refused and counted when ImageForms().size() plus pending_.size() has already reached kMostOpenedWindows. After the loop, one ShowWarning reports the refused count together with the limit. Memory can't be judged at that point because the pictures are not decoded yet, so that check goes in OpenPending. There I add up the bytes the open forms hold, which is two PixelBytes per form at 3 bytes a pixel, covering the source and the decoded result. Once that total reaches PictureMemoryBytes(MaxPictureMemory), I drop the whole remaining queue with std::exchange and give one warning with its size and the MB setting.

The loop keeps skipping missing or broken entries without counting them, so only real pictures count as refused. The check is against the budget with what is held so far, so the picture that crosses it still opens. In the test, 4 MB lets three 640 × 427 windows through before the rest are turned away.

The test should pin down the window cap: exactly kMostOpenedWindows queued, a single warning, and the exact message text. It should also cover the memory case with the setting at 4: three windows, and one warning that names 3 pictures and 4 MB.